When several loud sounds play at once and their sum would reach full scale, the mixer's limiter cuts the gain within a single frame, at the moment the peak arrives. That instant step in gain is audible as a click or distortion on loud passages. The limiter should bring a sum that would reach full scale down below it smoothly, with no sudden step. It should still leave a mix that stays below full scale exactly as it was. A short, fixed delay before mixed audio is heard is acceptable if it stays under a couple of milliseconds. Clearing the mixer should still silence the output at once.

Today Mix adds the playing streams into accumulator_ and then calls Limit. Limit walks the frames and tracks a single gain_ that is carried from one mix to the next. When a frame's peak reaches kFullScale, gain_ drops on that very frame to kCeiling / peak. It then recovers toward 1 with a time constant of about 100 ms. Because the drop happens on the same frame as the peak, the gain steps abruptly, and that step is what people hear. A limiter that only sees the current frame cannot avoid this, since it learns of the peak only once the peak is already there.

To avoid the step, the limiter has to see the peak a little ahead of time and lower the gain gradually before it arrives. That means delaying the output. I'm moving the limiter into its own Limiter class with a fixed look-ahead of kDelayFrames, under 2 ms. The Mixer exposes that delay as kHeardLateFrames so that callers and tests can reason about it. Mix now calls limiter_.Process on the accumulator, and the old gain_, Limit and the constants go away. I could make the attack of the current limiter smoother without any delay, but then the peak would still overshoot the ceiling before the gain caught up.

Positions keep counting frames mixed, not frames heard. With a sound card the game reads the frame clock, which the delay does not affect, so I say this in the Mix comment. Clear has to drop what is buffered as well: if it did not, the last ~2 ms of old audio would come out after a Clear, so Clear resets limiter_ under the lock. The first kHeardLateFrames frames out of a fresh mixer are silence.

The tests that compare output with source frames need to offset by kHeardLateFrames. That covers the level tests, the decode-ahead tests and the volume test in the sound tests. Beyond those, a test should check that a sum staying below full scale comes out bit-exact after the delay. It should also check that loud sums stay below full scale without clipping or wrapping. A sine source is useful for checking that the limiting has no sudden gain steps.